The table's status line always uses the fixed 10-point system font, and row heights are computed once at construction. If a user picks a larger or smaller font, the status line and rows do not follow it. Text then gets clipped or looks out of proportion. The status line and row height should scale with the user's font and refit whenever the font changes.

Today systemFontOfSize takes the general font from QFontDatabase and forces it to the requested point size. A "10-point" status line therefore stays at 10 points no matter what font the widget inherits. The table computes its row height once in its constructor from fontMetrics() plus that fixed font, so a later font change leaves the rows wrong.

I want the helper to take the user's font and scale it by the ratio of the requested size to a nominal desktop size of 13 points. The result keeps its relative meaning but tracks the user's choice. A font can be set in pixels, in which case pointSizeF() is not positive. For that case I scale pixelSize() instead and clamp it to at least 1. Callers must now pass a font. The table needs to move its height calculation into a helper and rerun it on QEvent::FontChange. The row-height test should compute with table.font().